Warning boxes are handed to the display backend today. On the real display they open outside the program's own windows. Headless, they are only written down, so a test can never see, click or dismiss one the way a user does. Warning boxes should be ordinary windows of our own. They should look and behave the same on both backends and stay above the window they warn about. Their owner should not take mouse input or close while one is open. Tests should be able to drive them with the pointer and keys. The pointer and keyboard should reach whichever window they are over.

Today the backend interface has messageBox(owner, text, caption), which each backend handles on its own. The headless one pushes a HeadlessMessageBox record. The SDL one shows its own warning box. The core also asks the backend for cursorPos in display coordinates. Headless fakes this with a single pointer that input moves over mainWindow, so all mouse input lands on the most recently created top-level. There is no key report at all, and the core cannot learn how big the window manager's frame is.

I want the box to be a top-level window the core creates, paints and runs its own turn of the loop for, with a built-in class. The backend's only part is to hear, through boxOpened(w, owner, text, caption) before w is shown, that w is a box over owner, so it can keep it above, as a dialog. Headless then records the box together with its Window*. To place a box sensibly over its owner, the core probably needs the frame's size, so the backend gains frameExtents, returning left, top, right and bottom, or false when the window manager reports none. On SDL the start-up may have to wait a bounded time for that answer. A box needs keys to be dismissed, hence windowCoreKey, which carries a KeyCode or 0. The core now tracks, per top-level, whether the pointer is in it and where, from the mouse reports and a new windowCorePointerLeft, so cursorPos can go entirely.

Boxes must not confuse the questions the backend asks. windowCoreLastTopLevel should skip boxes, or headless mainWindow would suddenly return the box. windowCoreBoxOf(owner) lets the backend and tests find the box open over a window. Edge cases include a null owner, a box whose owner is destroyed while it is open (the boxes it owns go first, while the owner still exists), and a close request or click on an owner that has boxes open, which must be refused.

Tests should pin down several things. Opening a warning records a box with its window, and mainWindow is still the application window. The owner ignores mouse input and close while disabled. A key or click on the box ends it. Destroying the owner destroys the box. frameExtents reports false until the test sets extents. Headless input now names its target top-level instead of assuming mainWindow.